The real directory bundle and the simulated bundle used in tests resolve resources by different rules. Today the simulator accepts names like "../x" or absolute paths, and it finds directories too. Both should find only a regular file inside the bundle folder, so tests match real behaviour.

DirectoryBundle::pathForResource builds "name.type", or just "name" when the type is empty. It rejects an empty or absolute file name, and any ".." component. It then returns the path only when it is a regular file under directory_. SimBundle::pathForResource builds the same file name but only checks std::filesystem::exists. So the simulator finds a directory, and it does not refuse names that lead out of the folder. That drift means tests against SimBundle can pass for lookups the real bundle would turn down. I could copy the checks into SimBundle, but then the two copies could drift again. Instead I'll put one free function, resourceInDirectory(directory, name, type), in the bundle header next to Bundle, and add <filesystem> there. Both methods will just call it. The real bundle keeps the same rules.

The function's definition goes in a source file that both bundles link against. That still needs a look, along with any tests that depended on the simulator finding directories. Tests should pin down several cases: an empty type gives the bare name, an empty name finds nothing, and "../" or an absolute name find nothing even when the target exists. A directory named like a resource should not be found, in either bundle.